The case-list print test, which clicks the print button twice and expects identical output, is flaky. Each printed page carries a date-time stamp in its corner, and the seconds can tick between the two prints. The test should compare the pages reliably while still confirming the stamp appears.

The test calls gxExtSpeedButton45's OnClick twice, checks that Shown holds two results, then asserts Shown[0] equals Shown[1]. Each page carries the print moment in its corner. If the clock moves between the two clicks, the text differs and the equality fails even though nothing is wrong. Freezing the clock would need a seam in the print code that probably does not exist. Loosening the comparison would hide real differences. I would rather strip only the volatile text before comparing.

Every text on every page that starts with DateToStr(Date()) gets removed with std::erase_if, and the removed entries are counted. Expecting exactly two keeps the stamp under test, one per print, assuming one page each. A midnight rollover between the clicks would still break this, but that is rare enough to accept. The HasText checks run after the stripping, so the content assertions are unaffected.